When "Open containing folder" from a search result, or a ShowItems call from outside, selects a file far down a long folder, the file gets selected but the list may not scroll to it. This happens when the file lies beyond the rows the list lays out at first. The selected item should end up visible in the icon styles and in the details table, so the user actually sees the file they asked for.

Right now scrollToFirstSelected finds the top selected row and calls scrollTo on the current item view once. The icon styles lay out a long folder batch by batch, and again after a resize. A row the layout has not reached yet has no valid visualRect, so that single scrollTo has no place to go. A later reflow, for example when a scroll bar appears and narrows the view, can also move the item away. So I remember the row as a persistent index. Each time either scroll bar's range changes I scroll to it again. I stop following it when the user scrolls, clicks, wheels or types, when a paging command sets the offset, or when the folder changes. Retrying on a timer would be the obvious alternative, but it is fragile. Scroll range changes come exactly at the moments layout progresses.

The search test opens the containing folder of a hit, f2900.txt, which sits far down a long folder. It should check not just the selection but that the top selected row's visualRect is valid and lies wholly inside the viewport. It waits for this, since layout is batched. I add a helper for that check in the test file.